Several parameterised tests in the logic family suite are hard to read when they are listed or when they fail. The time-bound cases have no names, so they show up only as numeric indices. When any of these cases fails, gtest describes the parameter as a raw byte dump instead of saying which property and text were being tested. I want every case to carry a meaningful, stable name built from its data, and a readable description in failure output. Names should follow the same convention as the other parameterised suites in the project, so runs are easy to filter and diagnose.

Right now FamilyFileStops names its instances with a lambda that returns `info.param.name`. FamilyTimes passes no name generator at all, so its six cases are listed by index. Neither StopCase nor TimeCase has a `PrintTo`, so when an assertion fails inside `TEST_P`, gtest falls back to printing the struct's bytes. That tells the reader nothing about which key or time string was involved. The same gaps exist in the gate, clock, netlist and RTD suites, and those are being brought in line too.

I want one shared naming helper from `common/TestNames.h` rather than another hand-written lambda per suite. For StopCase, `named_by(&StopCase::name)` does what the lambda did, but it reads the same as everywhere else. For TimeCase the name has to be composed from `property` and `text`, and those texts contain characters gtest rejects in parameter names: "1e7 s" and "1 ns" have spaces, and "-1 s" has a minus. gtest accepts only alphanumerics and underscores in a parameter name. So composing and sanitising belongs in `test_name`, not in ad hoc string handling here. I need to confirm that sanitising keeps every case distinct. For example, "-1 s" and "1 ns" under Tpd_ps must not collapse into the same name, because gtest aborts on duplicate names. Underscores in "Tr_ps" and "pd_n" should survive.

For the descriptions, I'll add a `PrintTo` overload next to each struct, inside the same anonymous namespace, so that argument-dependent lookup finds it. StopCase text contains newlines, such as "A=1\nB\n". I'll pass it through `::testing::PrintToString(std::string(...))` so it prints quoted and escaped, not broken across lines. TimeCase texts have no newlines, so wrapping them in plain quotes is enough. Both need `<ostream>` included explicitly.

To check, I'll list the tests and confirm that FamilyTimes shows names derived from the property and text instead of 0 to 5. FamilyFileStops should keep its existing case names. A deliberately failing expectation should show the readable description rather than bytes. The instantiation running at all also shows that the generated names are valid and unique.